ROLL and RANDOM are still written against the old monadic cell-writer scheme. Each hand-lists one handler per numeric kind, forwards complex, quaternion and octonion to a shared hyper handler, and is reached through two hand-kept opcode switches plus a header of paired declarations. Adding or moving a function means editing all three places in step. I want both functions expressed per kind in the same form as the other scalar rules, and reached by instruction number from a single entry. Results must not change: the same draws, PROBABLE cells, ISPROBABLE flag, flop counts and edge-case values.

Today each of Roll and Random derives from RuleBase, names its opcode, and answers homogeneous and percell through numbersandcharacters. Each then spells out ascii, integer, real and hyper, plus three one-line forwards for complex, quaternion and octonion. The put helpers return the kind bits and each handler ORs in ISPROBABLE. The pair macro emits roll/vec_roll and Random/vec_Random. Elsewhere, monadicdriver and monadicworker map opcodes to those names through twenty-case switches, and the header declares every driver and worker by hand. The structure is repeated in every file, and it drifts easily.

I will move this file onto the monadic frame. A rule declares which kinds it defines and which it passes over, and gives one rule<K> template whose branches are chosen with if constexpr. Both functions share the same domain, so a common base, RandomRule, covers it: KASCII and every number kind are defined, and KUNICODE is passed over. That makes the handling of 16-bit characters explicit. What numbersandcharacters did with them still needs a check, so that passing them over is not a quiet change in behaviour. The hyper kinds then need no forwarding stubs. stored<K> fills the component array, components(K) is a compile-time count, and puthyper<K> writes the result. I rename the RANDOM rule to Fraction because the driver is still called Random, and a struct of the same name beside the generated function would be confusing. The frame's put helpers appear to return nothing, so each branch returns its bits directly: kindbit(K) | ISPROBABLE, or HASASCII / HASREAL where the result kind is fixed. truncsat now lives here, since cellwriters.h no longer comes in.

I could keep the per-kind method names and just adapt the macro. But then this file would still be the odd one out and keep its seven handlers, so I prefer the template form. For dispatch, the switches give way to a registry. One MONADIC(OP, name) line declares the driver and worker and enters them under op::OP. The MONADIC_FUNCTION line in this file has to emit exactly roll/vec_roll and Random/vec_Random to match.

The edge cases need care. In ROLL of an integer, zero gives NaN as a real with no draw and no flops, so it must return HASREAL, not the integer bit. Nonzero values step by one away from zero only when t is not already at INT64_MAX or INT64_MIN. truncsat sends NaN to 0 and saturates at ±9.22e18, and the ≥ and ≤ comparisons matter because the double nearest INT64_MAX rounds up. For real and hyper kinds, whole gives 1 up to ceil(x) or floor(x) down to -1, and NaN for 0. The character draw keeps 32 + trunc((c − 31)·u/CHARACTERS) when that term is positive and 32 otherwise, masked to 0xFF, so a code below blank gives blank. RANDOM maps integer and real through isrealkind and realvalue<K> to a real result, 3 flops, and scales each hyper component by 3 flops each. ROLL is 5 per component.

Other pieces change with it. The registry replaces the switches, and the header loses the hand-written declarations beyond the first. The test's Fn table can no longer hold driver pointers, so it keeps only name and opcode and probably reaches each driver through monadicdriver(opcode).

Tests should check that every opcode, including ROLL and RANDOM, still resolves to a non-null driver and worker. They should also pin down that both functions mark every cell PROBABLE and set ISPROBABLE; that ROLL of integer 0 yields NaN; that integer results stay within [1, n] or [n, −1]; that characters fall between blank and the argument; and that RANDOM of an integer comes out as a real.